The broker cleanup reads its records by listing the whole vault and keeping every item whose target ends in "." plus the broker service name, compared without case. That reading is too broad. It also picks up a twin written under the service name in another case, and an item of an unrelated service whose target merely looks like a broker one. The cleanup should read only the items the keyring holds under exactly the broker service. It should still report a locked keyring or an unreadable value as the same inventory errors. This matters because cleanup acts on what it reads.

Right now `enumerate_vault_inventory` calls `vault_backend()->list()` and filters the result by target suffix. The suffix is ".<service>" lowered with `ascii_lower`. It also enforces `kInventoryBound` and maps failures to `kInventoryFailedText`, `kInventoryBoundText` and, for unreadable values, `kInventoryUnreadableText`. That case-insensitive suffix match is intended for the general inventory; its existing test checks that the service is listed whatever the case of its suffix. For `Cleanup::read_broker_records` it is wrong. The cleanup wants the items the keyring stores under the broker service attribute. It should not get an upper-case twin, or an item of service "Other" whose target happens to be "o.Corvane Broker Connections".

I plan to add a second entry point, `enumerate_service_items`, and to change `read_broker_records` to call it. It asks the backend for `list_service(service)`, so the daemon matches the service attribute itself and the code does not list the whole vault. I am not changing `enumerate_vault_inventory`'s behaviour, because other callers and its existing tests depend on the case-insensitive reading. To keep the bound, error texts and unreadable-value handling identical, I will pull the post-listing filter into a local `service_entries` helper that takes the listed result and the service, and have both functions use it. The suffix filter still runs on the narrowed list. That keeps an item whose target does not end in the service out, even if the keyring returns it for that service. `list_service` probably needs to exist on each backend, including the in-memory test vault, and that needs checking.

Edge cases to check: a locked keyring must give `kInventoryFailedText`, not an empty list or success. One undecodable value (a lone 0xFF byte) must turn the whole result into `kInventoryUnreadableText`. A service whose name is a prefix of a longer one, such as an acceptance run's "Corvane Broker Connections.acceptance.<hex>", must not match.

For tests, the real-keyring suite should seed broker items, a pending-revocation item, the upper-case twin, a lookalike target under another service, an app item and an acceptance service. It should then expect exactly the two broker items with their values and targets, and the unreadable error after a bad value is stored. The locked-keyring parameterised test should also expect the failed text from the new reader. A memory-vault test can cover the same exact-match, unreadable and locked cases.